When the desktop app starts, it writes several preferences before the window has painted for the first time: the first-start queue marker, the mock flag, and the relay URL adopted at sign-in. Each of these is a synced write to the settings file, and together they slow the first paint. These writes should wait until the window has painted and then land in the order they were made, with the last value for a key winning. They must still land if the app goes away before that. The stored secret must still be cleared at once, and anything the user sets after the first paint must be written immediately.

Today AppState writes to QSettings as each setter runs. When it is constructed on a first start, it stores standaloneQueueDefaultV1 and useMock right away. At sign-in, connectToRelay stores baseURL. Each write is a synced file write, and all of them happen before the window's first paint. The stale "token" is also removed during construction, and that removal has to stay immediate because the secret must not stay in plain settings.

I want an opt-in hold. AppState::Options gets a flag, and OrvantaDesktopApp sets it when it builds the AppState it passes into AppEnvironment. While the hold is on, writes are queued and in-memory values update at once, so getters such as baseURLString and alwaysOnTop reflect the new values. The desktop app's event filter sees the window's first Paint and queues a call to release, so the flush runs after the paint has finished rather than inside it. This is better than deferring each setter to a timer: a single release point keeps the order and the last-write-wins behaviour easy to reason about. It also leaves tests and other callers unaffected unless they ask for the hold.

Edge cases. A key written twice must flush only its last value, or at least end up with it. The destructor has to flush, because the app can quit before a paint ever happens, for example in tests or with an early close. The token removal must bypass the hold. Once released, the object stops holding and writes go straight through. Separately, show() can prepare the signed-in page the first time the event loop is about to block. Also separately, the benchmark should put the relay URL into each child's home before launch, so a run does not pay for writing it.

The test loops over the two release paths: an explicit call and destroying the state. In each, I check that token is gone right away, that holdsPreferenceWrites is true and the held keys are absent while held, and that the getters already show the new values. After release, the marker, useMock=false, the last baseURL and alwaysOnTop must all be on disk. For the released-by-call path, I also check that a later setTerminalWorkingDirectory write lands immediately. A startup test confirms that the first paint sees neither the marker nor the relay URL and that they arrive afterwards.